Several CNC program pages (combined thread calculation, lathe threading, lathe taper, keyway broaching, probing program) give no feedback when a submitted form lacks what the program needs. No program appears, no message appears, and the user cannot tell which field is the problem. The drilling program page already names missing inputs. These pages should do the same, in the order of their forms and with units in the labels. They should also respect per-mode differences and default values. A freshly opened page, or one that already shows an error, should show no hint.

Each of these handlers (gewindeberechnung, drehgewinde, drehkegel, raeumen, messprogramm) runs its generator inside guarded. It then passes code, error and the echoed form to render_page. When an input is empty, the generator is skipped or produces nothing, so code stays none and error stays none. The template has nothing to show. The cause is that these pages never tell the template what they needed. The drilling page had its own inline version of this: if there is no code and no error, build the list from hole_pattern_needs and call missing_inputs. I want that condition in one place, missing_hint(req, code, error, needed), and I want every program page to call it and pass its result as "missing".

I prefer the shared helper over copying the inline block into each handler. The rule "only when nothing was produced and nothing went wrong" is the part that is easy to get subtly different across five handlers. The helper probably also keeps the existing behaviour of staying silent for a page opened afresh or reached through a language link, because missing_inputs already looks at the request. The labels should carry units, such as "Drehzahl [1/min]". Then the hint reads like the form fields, and the existing drilling page's labels change to match.

Not every input is a positive number, so Needed gets a kind. Depths such as z_depth are usually negative, and the taper points x1, z1, x2 and z2 can be zero or negative. These use Needed::number, meaning any number counts as given. Counts in micrometres use Needed::whole, and the material on the speed pages uses Needed::text. Everything else keeps the default, where zero or empty means missing.

The mode-dependent pages need care. In gewindeberechnung the list depends on tab. The "fraese" tab needs mill diameter, depth, rpm and feed, and "tap" needs depth and rpm. Any other tab needs length and rpm, plus first_cut and finish. Those two take defaults of 200 and 50 when left empty, so naming them whenever they are blank would be wrong. I only add them when q.whole_or returns 0, since that is the one value that leaves the infeed undefined. For messprogramm, I look up form["meas"] in probe_cycles::MEASUREMENTS. If needs_nominal is set, the program needs "nominal"; otherwise a single surface needs its position "x". If the key matches nothing, nominal_task stays true, which is a reasonable fallback.

For drehkegel the rpm label has to explain that the S value is vc under G96 and n under G97. Otherwise a user sees "Drehzahl" and wonders why a surface speed goes there. Order follows each form, so the hint lists fields as the user reads them. The gewindebohren and gewindefraesen pages elsewhere get the same treatment. A small hole_needs helper there prepends the hole-pattern needs. The templates for all these pages also still need a look, to make sure they render "missing".

Tests should cover each page, and each mode where the inputs differ. A sent form lacking one field names exactly that label. A complete form names nothing. An empty first_cut names nothing, but first_cut=0 names it. A probing task with and without a nominal size names the right field. A request that produces an error shows the error, not a hint. A shared helper for expecting hints keeps those tables short, and the drilling case's expected text has to change to the label with units.